The step pane holds its four pages as plain windows. It reaches the connection, configuration and measurement pages only through optional callback hooks that someone has to fill in. The settings load also lives in the pane rather than in the Connection page. Pages should share one common base with settings and meter access, so the pane can call reload, lock and connect behaviour on them directly.

Right now the placeholder page derives straight from wxPanel with a fixed 262×600 size, and it knows nothing about settings or the meter. The pane stores wxWindow pointers and calls behaviour through `hooks_` std::function members, which do nothing unless a test or caller fills them in. It also runs `LoadOrCreate` itself "for" the Connection page. I want every page to derive from StepPage, which is given the SettingData and QMConnect references. The pane can then call virtuals like LockControls, OnMeterConnected and TransferDataToWindow with no null-hook checks, and reach the connect and measure pages by dynamic_cast.

So PlaceholderPage takes settings and meter and forwards them to the StepPage constructor. That constructor probably now decides the panel's size and border, which still needs a look. StepMenuFrame builds a real ConnectDialog in slot 0 and placeholders only in slots 1–3, all hidden. GetPage and SetPage switch to StepPage. Tests should replace the hook lambdas with recording pages set through SetPage. They should check that a reload calls connect, config and measure, then sends the trend command, and that meter connect and disconnect lock and unlock page 0.